The fuzz entry point's call to run_player has its designated-initializer options spread over several lines with deep alignment, which doesn't match how the project's formatter lays out such calls. Reformat it so the formatting check passes cleanly, without changing what the fuzzer does.

Right now LLVMFuzzerTestOneInput builds a hardening::PlayerRun by calling hardening::run_player with the input span and an options aggregate: render_sound false, direct_upload true, keep_pc true, called_ticks set to ticks_per_song. Each field sits on its own line, aligned under the first field after the opening brace. That is probably hand-aligned, and the project's formatter would instead break after the opening parenthesis and keep the options on one line. If nobody fixes it, a format check or the next reformat will flag or churn this file.

I'm only re-wrapping the call. The field values and their order stay the same, and so do the fault check, the fprintf of run.fault and the abort that follow. So the fuzzer's behaviour doesn't change and no new test is needed. The existing fuzz build compiling is enough. I'd still run the formatter over the file to confirm its output matches my wrapping exactly. It may also touch neighbouring files, and those still need a look.